The boolean-retrieval window, like the other tool windows, exposes its widgets (the document field, the query memo, the radio group, the result list and the total field) as public data members next to its click handlers and state. The tests reach into those members directly. We want each window's widgets kept apart from its behaviour, so the class itself offers handlers and state rather than raw controls. The boolean-retrieval tests must still drive and check the same widgets and prove the same behaviour: results that match the command line, totals, the kept query lines, saved and reloaded queries, and the document viewer.

Right now the fixture's f() returns a Tform_recbool reference, and every test reads or writes its controls as members: f().ListBox1, f().Memo1, f().Edit_doc, f().RadioGroup1 and f().Edit_total. The same object also carries the handlers the tests fire, such as ExecutaBusca1Click, ListadeDocumentos1Click, GravaConsulta1Click, LimpaEntrada1Click, Consulta1Click, Contexto1Click and ListBox1DblClick. Controls and behaviour sit side by side in one public surface, so the tests depend on the window's field layout.

The widgets are moving into a separate UI part of each window, and the form class no longer lists them as its own members. Once that happens, every f().ListBox1-style access in this file stops compiling. The handlers stay on the form, and so do windows->result_recsim and its isVisible(). So the work here is to send only the widget accesses through the UI part and leave the handler calls exactly as they are.

The obvious alternative is a public ui pointer on each form, written as f().ui->ListBox1. I prefer a free ui() helper. The other test files call it on a reference, as in ui(f), and on a pointer, as in ui(windows->form_classifica3). The comparison wizard needs a type argument to pick which panel it means, as in ui<WizardFrameUi> or ui<WizardProjectPanel>. One helper covers all those shapes, so every window reads the same way in the tests. A member pointer would force a different spelling per case and would probably not handle the wizard's several panels cleanly. In this file I only need the plain form, so ui(f()) is enough everywhere.

Some things need care. shown() goes through ui(f()).ListBox1->lines() and still returns the same utf8 lines, so every comparison against cli_run output keeps its meaning. The Edit_total check now reads the count through the UI part too, and it must stay equal to the list's count. In the missing-text test, the list is cleared, a bogus "sumiu.txt" entry is added and a row is selected, all through the UI part, and then ListBox1DblClick is still fired on the form itself. The double-click handler keeps the ListBox1 name because it is a method, not a widget. viewer_lines(*windows) probably reads the result viewer's memo, and another test now reaches that memo as ui(windows->result_recsim).Memo1, so that helper still needs a look to make sure it goes through the same path.

Other test files change the same way: concepts, the word-list and stopword windows, and the comparison wizard. Plain state such as the stopword form's caminho stays a direct member, which confirms the split puts widgets on one side and state on the other. The shared fixture header presumably has to provide ui() and its overloads for pointer, reference and panel type, and every form in the production code has to move its widgets. Both of those need checking across the project.

The tests must go on pinning down the same behaviour with no edits to what they assert. For each query, with blank lines, the list shows what the boolean command prints, with --or when the second radio item is chosen. The total equals the row count, and the memo keeps only its non-blank lines. A saved query reloads lowercased and cut to "banco central e uma frase longa demais p". A context appends its entries after "juros". A double click opens the viewer with the document's lines. With no list, a search does nothing and shows no message, and a missing text produces the listed messages. Only the access path changes.